When two tables whose memo files use different block sizes are open in separate work areas, memo writes and reads in one area can end up using the block layout of the other table, probably whichever was opened last. Each table should keep its own memo flavour and block size, so that notes land on the right block boundaries and read back intact. A way to ask the current work area's memo file for its flavour, block size and next free block is also wanted, so callers and tests can check this directly.

My guess is that the memo layer keeps its block size and dBASE IV flag in state shared by all work areas, set when a memo file is opened. If so, opening a 512-byte-block table after a 64-byte-block one leaves the 512 value in place. Writing in the first area would then compute offsets and block counts with the wrong size, so blocks land on the wrong boundaries and the next free pointer moves the wrong distance. I need to confirm where that state lives before changing anything.

The fix I plan is to keep the block size, flavour and next free block in the per-work-area memo state and to read them from the selected area on every operation. I could instead re-read the memo header on each write, but that adds file I/O on every call and still leaves a shared cache that can go stale. I also want a small query that returns these fields for the current area, so tests can read the state without parsing files. Things to watch: Select has to switch the memo context along with the table, closing one area must not reset the other's values, and the channel reader and writer probably need the same per-area lookup.

For tests, the byte-for-byte case in each flavour should check that the query reports the parameter's dbase4 value, bs() as the block size, and a next free block of 2 after one short note. The new case opens the 64-byte table, then the 512-byte one last, writes the same 20-line text in both, and writes a second note in the small table. That note's block must be 1 + (text.size() + 8) / 64 + 1. Both texts must read back with a trailing CRLF, and each file must hold the FF FF 08 00 block header at offset 64 and 512 respectively.